On a touch screen the gallery page of saved drawings cannot be scrolled with a finger. A swipe over the thumbnail list does not move it, and lifting the finger often opens whatever drawing the swipe started or ended on. Once there are more drawings than fit on one screen, a touch-only user cannot reach the later ones and keeps opening drawings by accident. A finger swipe should scroll the list the way it does on a phone. A plain tap on a thumbnail should still open that drawing.

Right now the list of drawings in GalleryPage scrolls per pixel, and its single step is a quarter of a thumbnail's height. Mouse wheels and the scroll bar work, but nothing turns touch drags into scrolling. Touch input reaches the viewport as ordinary presses and releases, so the list treats the end of a swipe like a click. GalleryPage::chosen stores the item's path and accepts the dialog. A swipe therefore opens a drawing instead of moving the page.

My fix is to let QScroller grab the touch gesture on the list's viewport. It gives kinetic scrolling, and it already tells a drag from a tap, so I don't need to hand-roll a pan gesture or touch-event tracking. One hole remains: a swipe can still end over a thumbnail, often the one it began on, and the view may still report that as a click. So chosen asks the viewport's scroller for its state and ignores the choice while the state is Dragging or Scrolling. A tap leaves the scroller inactive, so it still opens the drawing. Checking the scroller state in chosen is simpler and more reliable than trying to suppress clicks in the view itself. The edge case that matters is the release at the end of a long swipe, when the scroller is still busy.

The test should save enough drawings to overflow the page; sixteen solid-colour bitmaps will do. It should swipe a finger up the viewport in steps. Then it should wait until the scroll bar has moved well down the list (past 300) and the scroller is Inactive, and check that the page is still open, which proves the swipe chose nothing. After that it taps the last thumbnail that sits wholly in view, from row 8 or later. It must confirm that the canvas then shows exactly that saved bitmap. The test needs a touch device, and it needs QScrollBar and QScroller in the includes.